When an angle is half-placed (two clicks made) and some other object is removed, the unfinished angle disappears as well. Store operations like removing another object should leave the angle in place, within the bounds of its set vertices. Changing the interaction mode should still discard it.

Today CancelInteracts always calls PlaceAbandon, and PlaceAbandon removes any live angle in fInsertingAngleObject with SingleRemove and an Update. SetMouseInteractVt reaches PlaceAbandon through CancelInteracts. Store operations such as RemoveObject probably do too, which would explain why deleting an unrelated box also takes the half-drawn angle with it. I could move the removal into SetMouseInteractVt alone, but PlaceAbandon already owns the angle handle and the rest of the reset. So I give it a dropUnfinishedAngle flag. CancelInteracts passes false. SetMouseInteractVt calls PlaceAbandon(true) before CancelInteracts, and before its early return when the mode is unchanged. The second call then finds the angle handle already cleared and does nothing more. The header declaration and the comment need the same update.

The test places a box, then clicks at (100,120) and (160,90) in miPutAngle mode, then removes the box. It should pin that one object remains with rect {100,90,160,120}, that ObjectsExtents is {0,0,161,121}, and that GetInserting is qxkNONE.